For a profile of today's emulator, deleting a game's config, high score, NVRAM or default config file aims at the wrong name. It builds old-style MYGAME.CFG, .HI, .NV and DEFAULT.CFG names. Today's emulator writes NAME.cfg, NAME.hi and default.cfg, and keeps NVRAM as a directory named after the set. Those deletions should reach the files the emulator actually wrote.

Today GameFilePath joins the kind's directory from MAME.CFG, adding a separator when needed. It then appends the stem, either the set name or "DEFAULT", and the kind's uppercase extension from FactsOf. That matches the old emulator but not today's. I'll give GameFilePath an EmulatorDialect parameter that defaults to kListinfo, so existing callers keep their results. For kListxml it will use "default" for the default config, lowercase the extension, and return just dir plus the stem for NVRam, with no extension. I'll note this in the header comment.

DeleteGameFile has to pass database_.Dialect. When the NVRAM target is a directory, it must delete the whole tree rather than fail the plain-file existence check. The link and climb-out guards still need to run first. The IsPlainFileName check still uses the uppercase extension, and that looks harmless. Tests should cover each kind's path under both dialects, the empty-directory case, and deleting an NVRAM directory.